When the editor window is asked for a live value at a parameter index past the last parameter the hub has, it still sends a request to the hub. On a connected device this means a pointless round trip that can stall on request timeouts, and it may return garbage for an index that does not exist. Out-of-range indices should simply read as zero without any traffic to the hub. The last valid parameter must still be queried normally.

Right now the window's liveValue(device, index) probably forwards any index straight to the hub mirror or comm layer, which issues a read request whatever the index is. With the simulated hub, index 68 is the last parameter asked for, and 69 and 1000 are past the end. A caller that walks a range or holds stale indices ends up sending requests for parameters the firmware does not have. Each one either gets an error reply or waits out the request timeout, and then the caller gets whatever the error path returns.

I want a bounds check before any I/O. If the index is at or beyond the parameter count, return 0 immediately. I would rather get that count from what the mirror already knows about the connected device than hardcode 69, because the count can differ between hardware and firmware versions. It still needs a look where the mirror exposes that count after connectDevice. A check further down in the comm layer would still go through the request machinery, so the guard belongs at the liveValue entry point. The comparison has to be strict: 68 is valid, 69 is not.

The test I'm writing sets short timeouts through ScopedDeviceTimeouts so a mistaken request fails fast. It connects through a SimHubPort wrapped in simulatedSerial and clears the hub log, then reads indices 69 and 1000. It asserts both come back as 0 and that the hub's request log is still empty. It then reads 68 and asserts the log is no longer empty, which pins the boundary from both sides. Finally it disconnects cleanly.